A post that a data-module table makes while reads are grouped under one shared lock must not fail. It should reach the disk at once, where another connection can see it, and the reads that follow in the same group should see it too. Without this, saving inside a read group can lose or hide work.

A read group built with ReadTogether holds one shared lock on the file so that a run of reads sees a single state. A table post made inside that scope has to write through. If the group's lock left the write pending, or turned it into a failure, the row would not be on disk when post returns. Another workstation would not see it, and the write-through promise the neighbouring test pins down would be broken. I want the group to give way for a write of its own: the write is stored as it runs, and the following reads lock the file again and see the new state. Holding the lock across writes is the approach I am avoiding.

The test should post two rows in one group, repositioning with first() before each append. It checks that each post does not throw and that a second connection reads the new code right after it. At the end a count through db inside the same group should give 2. This proves the later reads see both writes and are not stuck on an older snapshot.